The command-line tool can import, list, export and draw spectrograms of a vibrix project, but it cannot produce the printed report. Today that PDF is only available through the desktop application, one record at a time. A user wants to run `report`, giving a project, a selection of rows ("all", a single row such as "3", or a range such as "2-3") and an output PDF. The result should have one page per chosen record. An optional `--settings` ini should set the views the same way the application does. Bad selections or missing files must fail cleanly and write nothing.

At present vibrix-cli's main builds a QGuiApplication and sends five commands through cli::dispatch: import, list, export-signal, export-spectrum and spectrogram. There is no way to get a record's printed report without a window. The report draws charts, and those charts probably rely on widget machinery. That is why main has to switch to QApplication, and why its comment needs to say that widgets are now needed, though no window is ever shown. cli::prepareHeadlessGui stays where it is.

I am adding a Report(const cli::Args&) declaration next to the others in the vibrixcli namespace and registering "report" with the single option "settings". I want the settings to come from an ini file that uses the application's own keys, such as [Graphics] SpectrumType or ChSignalShowN, instead of a set of new flags. That way a user can point the CLI at the vibrix.ini they already have, and the report matches what the application would print. With no ini, the defaults of a fresh installation apply, so the pages show frequency.

The row selection accepts "all", a single 1-based row, or an inclusive range "a-b". I am keeping the existing exit-code split: malformed input exits 1, and a well-formed request that cannot be met exits 2. Input such as "0" or a reversed range like "3-2" is malformed and gives exit 1. A range past the end, such as "2-9" on a three-record project, is well formed but cannot be served, so it exits 2. A settings path that does not exist also exits 2. In all of these cases no output file may appear, so validation has to finish before the PDF is opened. On success the command prints "страниц отчёта: N" to stdout.

The implementation of Report itself still needs writing. I also need to check how the report code already used by the GUI can be called without a window, and how the ini keys map onto the view settings. All pages go into a single PDF, one page per record in row order.

The test uses the existing three-record fixture project, whose piles are numbered 10 to 12. It extracts the PDF text with PdfText, splits it into pages on form feeds and drops blank pages. With "all" I expect three pages, each page i containing "№ сваи: 10+i" and the word "частота". With an ini that sets SpectrumType=1 and shows only channel 2, the range "2-3" should give two pages for piles 11 and 12, and the second should mention "глубина". A single row should give one page. The failure cases should return the exit codes above and leave x.pdf absent.